Several GUI test suites each carry their own copy of the same setup and teardown: build the main window, show it, wait for it to be exposed and ready, then leave it without saving on teardown. Keep this in one shared place so the copies cannot drift apart.

Today ListUiTest derives from TempEnv and holds a ScriptedUi and a unique_ptr<FrmMain>. Its start() builds FrmMain with an empty argument list, shows it, waits until the window is exposed, activates it and waits up to 3000 ms for mainWindowReady to reach -1. Its TearDown sets exited so the window closes without saving, resets the pointer and calls TempEnv::TearDown. MainWindowTest, SettingsFromMainTest, FrameTest, FreeSelectTest, AboutButtonTest and the panel tests hold near-identical copies. MainWindowTest's start() also takes arguments, and the two panel fixtures additionally wait for the window to become active.

I am moving all of this into a shared MainWindowFixture template. start() takes an optional argument list, and a waitActive switch covers the panel suites, so those variants do not need their own copies. ListUiTest then keeps only its list helpers, such as listDirectory, which still use w and ui from the base. FreeSelectTest's start() calls the base start() before its extra wiring. The existing tests in each suite should still pass unchanged, and that is what confirms the shared fixture behaves the same as the old copies.